The info panel below the song title feels cramped. The genre, bitrate and packet rows sit close together, and the rows under them (saved size and duration, the progress bar, and the "Offline" status line) crowd one another too. The spacing should be a bit more generous and even, so each caption/value pair reads as its own row. The horizontal layout, sizes, captions and colours should stay as they are. Only the vertical positions should change.

Right now these Design entries place lbGenreCaption/lbGenre at y 3480, the bitrate pair at 3780 and the packets pair at 4080, so the rows are 300 units apart. lbWritten and lbTime share 4530, Bar sits at 4830 and Label15 at 5310. Each label is 225 high, which leaves only 75 units between rows and makes the block look tight. The gap from lbSong, which ends at 3240, down to the genre row is 240.

I want to widen the row step from 300 to 330 and keep everything else stable. That moves genre to 3540, bitrate to 3870 and packets to 4200. I keep the 450 gap from packets to the written/time line, putting it at 4650. The bar goes 330 below that, at 4980. Label15 keeps roughly its old distance below the bar and lands at 5475. I leave the x positions, widths and heights alone so the left and right columns still line up and lbTime stays right-aligned against the same edge. I also considered shrinking the label heights or changing fonts, but that would make the text harder to read rather than easier.

Shifting everything down by up to 165 units has a consequence. Label15 now ends at 5700 instead of 5535, so the containing form or panel height probably needs checking and may need to grow so the status line isn't clipped. Anything else positioned relative to these controls should be checked too. A test should check that the rows keep a consistent 330-unit step, that no label overlaps its neighbour, and that Label15 still fits inside the client area.